The SMTP settings panel in the Send QSL window looks broken. The added Port and Security rows overlap the Password box and each other, and the designed OK button has been pushed down out of its place. The Security drop-down also behaves like an editable, remembered combo. The designed rows and OK button should keep their places, with Port and Security below them, all inside the panel and not overlapping. Security should offer exactly none, starttls and tls.

Right now Panel29 is 137 high. The Port and Security rows are squeezed in directly under the designed rows: the port edit starts at y 68, the security box at 88, and the OK button is moved down to 114. The geometry is simply off. The password edit spans 48 to 69, so it covers the first row of the port edit, and the port edit (68 to 89) covers the top of the security box. The comment also admits the OK button was moved, when it should sit where the form designed it. My fix is to put SmtpInfoButton2 back at 74 and start the new rows below it: port edit at 94, security box at 116. The panel grows to 141 so the box, which ends at 137, fits. The designed edits touch each other by one pixel as drawn, and I leave that alone.

SmtpSecurityBox is built as a Combo, which is the drop-down with an edit field, given a "none" caption. prepareSettingsPanel then has to clear it and turn editing off before adding mailSecurityWords(). Rather than keep patching that, I'll add a Choice control class for fixed-item drop-downs that the state file does not remember. createWidget makes a plain QComboBox for it, and the controller only adds the items. The test should check that every control's parent is Panel29 and that each one lies inside the panel. It should check that no pair involving an Smtp control intersects, skipping pairs of designed rows. It should also check that the box items are exactly none, starttls, tls.